The test double for the map control throws away everything the base class tells it. Notifications, progress messages and cache-size changes all vanish. This is becoming a problem because the base control now keeps its own layer store, and layers join and leave that store through the control's notification call. The double overrides that call with an empty body, so layers never reach the store during tests. The test map needs to let notifications reach the base class. It should also let tests check what was notified, which progress messages came out, how the cache total moved, and how often the back buffer was shown.

Right now the test map stubs every hook it must implement. Notify does nothing, ProgressMessage returns false and forgets its text, and CacheUsedDelta drops its delta. That was fine while Notify was pure virtual. The base TCustomEarthMap now gives Notify a real body, and its header says layers join and leave the layer store there. An empty override would cut the store off from every layer a test creates. The base also gains a virtual ShowBackBuffer that copies the back buffer to the window. A headless test has no window to copy into, and tests will want to count those copies during a long render.

So Notify should record the notification and then call TCustomEarthMap::Notify. I keep the recording in the override so tests can assert the order of gnObjectFree, gnObjectSelectChange and the other notifications. ProgressMessage keeps returning false, since the abort decision is unchanged, but it also stores each kind and text pair. CacheUsedDelta appends each delta and keeps a running cacheUsed total. A test can then check both the individual steps and that the cache falls back to zero once objects are freed. ShowBackBuffer only increments a counter.

I also expose the last MRU value handed out, so tests can see how far the counter went without advancing it. The vector and pair pieces need their includes. Tests should pin down three things. A layer created on this map actually appears in LayerStore() because Notify now reaches the base. The cache deltas sum to what the test expects. And a render with PeriodicUpdateTime set shows the back buffer at least once, though that probably depends on timing and needs care.